The office-rendering cancellation test checks elapsed time against a hard-coded ten seconds. That number has no tie to the real render time limit, so the test cannot tell whether cancellation ended the conversion or the limit simply ran out. The check should prove the cancel answer stopped it, with headroom for slow machines.

The test AConversionNoLongerWantedEndsWithWhatItStarted cancels a render after about 300 ms. It expects status Cancelled, no leftover processes naming the temp path, and less than std::chrono::seconds(10) of elapsed time. That literal is unrelated to kOfficeRenderLimit. If the limit ever drops to ten seconds or less, a conversion that ignored cancel and just timed out would still pass. I want the bound stated in terms of the limit itself: kOfficeRenderLimit / 3. That is well above the roughly 300 ms a prompt cancel needs on a loaded machine, and well below the time limit.

In the preview area, the m_officeLimit member is going away, and ShowOffice builds its limit as std::chrono::milliseconds(kOfficeRenderLimit). That wrapping suggests the constant is probably a plain count, not a duration. If so, comparing a steady_clock difference against kOfficeRenderLimit / 3 may not compile, or may mean the wrong unit. I need to check the constant's type and wrap it the same way if necessary. I'll add a comment saying the bound shows the answer ended the conversion rather than the limit.